On a reader with its own keypad, a request from one site can end up using a token login that another site's request made. NSS finds the token logged out and asks for the PIN. If another request's keypad login finishes just then, the PIN callback sees the token logged in. It takes this as a request for a key's own login and carries on without the person entering the PIN for this site. Each site's request should get its own keypad login unless the token is already logged in for that same site.

For protected-authentication-path tokens, `askTokenPin` now branches on `tokenUserLoggedIn`. If the token is logged in, it assumes NSS wants a key's context-specific login and calls `startKeyUseLogin`. Otherwise it calls `loginOnKeypad`. The callback only runs because NSS found the token logged out a moment before. So "logged in" here may only mean that another request's keypad login ended in that gap. That login may have been for a different origin, and the current request then rides on it. The PIN prompt context already carries the origin, and `loginOnKeypad` has that context, but `KeypadLogin` drops it.

I want `KeypadLogin::reserve` and the constructor to take the origin and keep it in `origin_`. When `login()` gets `CKR_OK`, it records that origin against the token in the shared `BusyTokens` structure, as a map keyed by the same `BusyToken` pair, under the existing mutex. That structure is already never destroyed, because a late login can return during exit, and the record is written from that same late-returning thread. A new `tokenLoggedInFor(slot, origin)` returns true only when the token is logged in and the recorded origin matches. I considered tracking logins per request, but what matters is who the token's current login belongs to, and the token is the shared thing. The busy-token registry is already the per-token store.

In `askTokenPin`, a match still goes to `startKeyUseLogin`. A logged-in token for another origin, or for no recorded origin, is logged out through `logOutForOwnPin`, and then this request makes its own keypad login. That log message currently talks about waiting for a PIN dialog, which no longer fits the keypad path. I reword it to say the other request logged in while this one was about to ask for its PIN. A null context maps to an empty origin in both `reserve` and the check. The record is overwritten by each successful keypad login and is never cleared on logout. That is harmless because the check first requires the token to be logged in. A token logged in by some means other than a keypad login has no record, so it is treated as someone else's login and logged out. That seems right, since this request cannot claim it.

The test module needs a way to make a login appear exactly in that gap. `tokenUserLoggedIn` opens a session to read the session state, so the mock can count session opens: a "login-at-open n" control line logs the token in with its PIN on the n-th open. Rewriting the control file in `awaitKeypad` sets that field back to 0, and session opens rewrite it too, so the control writing becomes a shared helper.

The test should set the token logged out and arm the mock to log in during the callback's check. It should then confirm that the request logs the token out, starts a keypad login of its own (a "waiting" entry in the mock's log), and does not take the key-use path. A second case should confirm that a token logged in by a keypad login for the same origin still goes straight to the key's own login.